The comments in the shared header, and one scanner test comment, use the phrase "field specification" without saying what it covers. They should state plainly that a field is its flags, width, precision and code. Readers of the formatter and the scanner then share one clear vocabulary.

The header says the formatter and the scanner share "the field specification" and the table of conversion codes. ParseFieldSpec is documented as reading "the field specification" after a '%'. That phrase is shorthand. The same header already describes a field as '%', an optional '0', an optional width (digits or '*'), and so on, so the comments name an abstraction without saying what is in it. I want the top comment to say the shared part is how a field is written, meaning its flags, width, precision and code. The ParseFieldSpec comment should say it reads those same four things and leaves i after the code.

I'm not renaming TFieldSpec or ParseFieldSpec. Renaming would touch every caller for no gain in behaviour. Only the wording changes: saturation and the false return when the format ends before the code stay as stated. The scanner test comment about "%0*p" uses the same phrase, so I'm rewording it to say a field reads as the formatter's does. Its assertions stay untouched. No new test is needed. I'll grep for other comments that still say "field specification".